The sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: the app/ headers sit after audio/ and codec/, and filesystem comes before exception. Some short functions sit on one line while others span several, loop bodies share a line with the `for` header, and long calls wrap in different ways. The change should make the main window source, and the files around it, look the way the formatter would produce them. It must not change behaviour. The point is that later diffs show only real edits.

The main window file works correctly. Its layout, though, is inconsistent with the formatter's. The app/ includes LocaliseForm.h, RecordsetModel.h, ShowMessage.h, Twips.h and frmAbout.h come after the audio/ and codec/ headers, not with the other app/ headers. In the standard headers, filesystem sits before exception. Several one-statement functions are written on a single line: Std, the destructor that calls Form_Unload, CodeRecordset, the two text-change handlers, ImageSelDev, ImgSelDev_Click and Timer1_Timer. Other functions in the file use a brace on its own line. Loops such as the one clearing the language menu checks, and the one filling ImgCombDevSel, put the body on the `for` line. Long argument lists are wrapped at different widths.

The cause is simply that the code has not been run through the formatter consistently. The configuration this drives toward is probably this. Includes are sorted alphabetically within each block. Short function bodies are not merged onto one line. Loop bodies always go on their own line. The line limit is wider than the old wrapping assumed, so the language action arrays fit four entries on the first line. Oddly, a short `if (...) return;` still stays on one line, as in SearchSetOfCodes. So the style distinguishes if statements from loops. I will keep that distinction, not force every short `if` onto two lines.

I prefer running the formatter over hand-editing for two reasons. Hand edits would drift again, and a formatter pass is reproducible. The same pass should cover the neighbouring files too. Those include the about dialog accessors, the contact link helpers, the application context header, the version and database helpers, and the entry point. That way the whole tree agrees, not just this file. Trailing comment alignment in the context struct will shift, because the formatter aligns consecutive comments as groups. That is acceptable.

The edge cases are about meaning, not looks. Reordering includes can expose a header that silently relied on something included earlier. Moving the app/ headers up ahead of audio/ and codec/ could change that in principle. So I will build afterwards, and check that every header includes what it uses. String literals must stay byte-identical. The stylesheet for ImgDownload is split across adjacent literals that concatenate. Only the line breaks between those pieces may move, not the text inside them. The same applies to the SQL in the version table statement. There, the CRLF-joined lines must keep their exact contents and order, because the created table's text depends on them.

Nothing else has to change in logic. The condition choosing kSelectedDeviceTypeIndex or -1 keeps its comparison. The language index loops still run over seven items. The SearchSetOfCodes call still passes T(155), T(156) and T(157) in that order.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful extra check is a formatter dry run in CI that fails on unformatted files. That pins the style so this cleanup does not need repeating. A quick look at the generated M_Version statement is also worthwhile, to confirm the wrapped initializer list still yields the same lines.